A player name holding a zero byte gets written into a ban line as it is, and the next merge then refuses the whole ban file as "not a ban file". Names should become one line of text with no zero byte, and ban files already holding such a name should still merge and be rewritten clean. Programs, archives and databases should still be refused.

Today appendOneLine turns only CR and LF into spaces, and a double quote into an apostrophe when inQuotes is set. A zero byte in a name therefore goes into the file unchanged. The merge then rejects any file in which bytes().find('\0') finds something, so the program locks itself out of a file it wrote. Making appendOneLine also replace '\0' with a space fixes new writes. Files that were written earlier still hold such names, though, so the test for a zero byte needs to be narrower. zeroOutsideBanLines locates each zero byte, marks off its line at the nearest CR or LF on either side, and asks isBanLine whether that line is a ban line. Only a zero byte outside a ban line means the file is refused.

namesPlayer should reject a GUID that holds CR, LF or a zero byte as well, because none of those can be carried in a ban line. Tests should pin down three things. A name with a zero byte comes out with a space in its place. An old file with a zero byte inside a ban line merges and is rewritten. A file like an ELF binary is still refused.